Black text on a dark item colour is still hard to read. Today text only switches to white when the item colour is black or very close to it, so black names on navy, blue, purple or maroon items almost disappear. Text on any filled item colour (in the selection grid, sheets, sketches, charts and boxes) should switch to white whenever black does not stand out enough. On light or bright colours such as red or grey, it should stay black.

Right now the selection grid writes a row's text white only when the fill is black or too near black, like 0x101010. Every other fill keeps black text. The test pins navy, maroon, red and grey fills as black. The fault is that "near black" is not the right measure. Black on navy is about 1.3:1, yet it stays black. I plan to switch to a contrast ratio built on relative luminance. Text whose own colour contrasts with its fill by less than 3:1 becomes black or white, whichever contrasts more. Otherwise it keeps its own colour. Under this rule a red label on a red band comes out black, not white, and the chart test needs to expect that.

The same rule should apply to the grid, the sheet names, the sketch symbols, the one-item boxes and the chart labels, so they all agree. A few edge cases need checking. System colours such as clWindow probably have to be resolved before they are measured. In black-and-white mode the measured colour is black. An inactive row's engraved second text keeps the fill's colour. In the grid test I rename the case and pin the results: black, near-black, maroon, blue, purple and navy fills give white text, while red, grey and clWindow give black.